The words of the agent protocol are spelled out separately in each place that speaks it. The status channel, the agent and the CUPS backend each build their own status and page lines, and the socket name and hello are duplicated. A change to the protocol can leave one side out of step with the other. All sides should share one definition of the protocol.

Today StatusChannel builds its lines by hand. pagesDone sends "PAGES " followed by the count and a newline, and report sends the bare status number and a newline. The agent and the backend each carry their own copies of the same grammar: their own socket name constant, their own hello prefix, and their own strtol parsing of a status reply. The only reason the two ends agree is that every copy matches by hand. The rest of the project is moving the protocol's words into one header, AgentProtocol.h. This file should include that header instead of PrintJobIdentity.h and build its lines with pagesLine and statusLine rather than concatenating strings.

The lines on the wire must not change: "PAGES n\n" and "n\n". A version-3 agent or backend on the other end therefore sees nothing new. The existing guards stay as they are: fd_ < 0, pages_, and pages <= 0. So do MSG_NOSIGNAL, MSG_DONTWAIT, and the EINTR retry loops. The StatusChannel test should pin down the exact bytes sent for a status and for a page count, and that zero or negative page counts send nothing. Whatever this file still used from PrintJobIdentity.h probably comes in through the new header now, but that needs a check.